Routines such as the Day Book build copy orders into a work table with one INSERT per order, which is slow. They need to stage per-order values in a per-connection temporary table that Jet SQL can name like any table, in a file's temp schema or a server session's own. This lets the copy run as one statement.

Today scratchDecl, which maps a Jet type to the declared type of a scratch column in the file's temp schema, sits in an anonymous namespace in this file. Its server twin, serverScratchDecl, is likewise local to its own file. Both are only reachable from within their own files. The new session tables, made by Database::CreateSessionTable, have to declare their columns with exactly these types, so that comparisons and collation behave as they do for find scratch tables. I don't want a third copy of the switch.

So I close the anonymous namespace just before the function and define it as detail::ScratchDecl. It is declared in the detail header next to detail::ServerScratchDecl, and findByCopy calls it under the new name. Its mapping stays as it is. kFindTable and kFindPos stay file-local. A test should check that a session table's columns accept and compare values the way a find scratch column of the same Jet type does, in both the file and the server dialect.